Every sound back end (PulseAudio, PipeWire, JACK) keeps its own copy of the server's sample rate and exports a near-identical accessor just to read it, and the back-end table carries a function pointer for it. The rate should live in one place common to every stream, readable directly, so adding a back end means less boilerplate.

Right now SoundStream is an empty struct, and each back end's output record holds its own rate defaulting to 48000. PulseOutput, PipeWireOutput and JackAudio each have a one-line rate function that casts the stream and returns that field, and SoundBackend has a rate pointer so callers can fetch it. JACK sets the rate from jack_get_sample_rate at connect time. I am moving rate, with the same 48000 default, onto SoundStream itself. Then the back ends' existing assignments such as out->rate still compile through inheritance, and callers read stream->rate without any virtual hop. A virtual method would also work, but the value is plain data known once connected, so a field is simpler.

In this file I drop PulseOutput's own rate and pulse_rate. In the header, the SoundBackend rate pointer and its comment go, and so do the three declarations. Whatever fills the backend tables and calls through the rate pointer still needs updating to read stream->rate. Pulse and PipeWire probably still have code that writes rate once the server answers, and I should check it now writes the base field. A test should check that the synth's sample rate matches what each stream reports after connecting, and that 48000 is used when nothing overrides it.